The ticket export is pointed at a directory by hand. The service, however, picks its collector directory from its settings: it uses the configured directory when that directory exists and falls back to the program directory when it does not. Export and follow should find the files exactly where a service with the same settings writes them, base name included. Otherwise they read the wrong place.

Today ExportOptions carries a directory and a base that the caller fills in. The test driver takes DIRECTORY as its first argument and accepts a --base flag. The export itself parses file names with its own parseCollectorFileName. That rule can drift from the one the service uses when it chooses a directory and names files. I want one source of truth, so I'll add a function that builds ExportOptions from MeteringSettings and a program directory. It will take the directory from store::collectorDirectory and the base from collectorFile. The follow's DirectoryWatch filter should also use store::parseCollectorFileName, so that watching and listing recognise the same names. Reimplementing the fallback here would only duplicate the rule.

The driver then reads KELM.conf from the program directory, fails with status 1 when the file is unreadable, and drops --base. A test should cover both cases, configured directory present and absent. In each case it runs the real collector, writes one call, and checks that the export finds exactly that ticket.